Changing a single value in a large hive makes the store rebuild and copy the whole hive text in memory before writing it. A change should cost memory and time in proportion to what changed, while the bytes written stay exactly the same.

Today Modify calls WriteHive to render the entire tree into text_, checks its size against kMaxHiveBytes, and hands that single string to WriteFile. Every edit therefore re-serializes every unchanged value. text_ is also kept around so that the next write has that much room. Values do not yet remember the line they were read from, but they can be made to, so that the text of unchanged lines need not be written again. I want WriteFile to take a vector of string_view pieces. Unchanged lines are borrowed from the text the key keeps alive, neighbouring lines are joined into one run, and only changed values are written anew into text_. A second ReplaceFileAt overload then writes the pieces with writev. That overload has to resume correctly after a partial write, split into batches of at most IOV_MAX, and skip empty pieces.

text_ now only has to hold the fresh bytes, and its comment should say so. The size limit must be checked against the sum of the pieces, because text_.size() no longer gives the total. While I am here, Modify should refresh the way a read does, and after our own write walkedTo_ should follow the replacement file. Tests should check that a hive changed in one value is byte-identical to a full rewrite. They should also check a forced short write, a piece count above IOV_MAX, and that the over-size check still fires.